The MIDI bridge passes events between threads through the JACK ring buffer. That ring does not order its bytes and its read and write indices on every CPU. On such CPUs the reader can see a record's index before its bytes, or the writer can reuse room the reader has not finished with, and events arrive corrupted. Every use of the event ring, on both sides and in both directions, needs correct ordering.

Today this file checks room with jack_ringbuffer_write_space and publishes through its own publish_record. That function copies into the write vector, issues a release fence and then calls jack_ringbuffer_write_advance. The fence covers only the write half. The room check still reads the reader's index without acquire ordering, so on a weakly ordered CPU the new bytes could land on room whose old bytes the reader is still copying. The reader side still calls the plain JACK read functions, which have the same gap. Patching fences into each caller spreads ordering logic across both programs. Instead, I want one place, ring.cpp as the header comments name it, that owns both ends. It orders the index loads and stores itself and exposes ring_room, publish_record, ring_readable, take_from_ring and drop_from_ring.

Here, publish_record moves out. Its record still goes in whole, because a wrapped write published in two steps would look like a short record. The room check becomes ring_room(), with the same >= comparison and the same overflow message. With std::min gone, <algorithm> is no longer needed in this file. The callback reader and the other program's process_cycle and forward_record switch over as well. Tests should pin two things. A record that wraps the ring's end must arrive intact. Under a two-thread stress run, no record should ever read back cut short or overwritten.